In the allowable-stress dialog, choosing per-member allowables for the reinforcing bars makes the ordinary rebar stress fields go disabled. The button that should open the per-member values stays greyed out, though. So the per-member arrays for plain bars, lap splices and compression bars can be switched on but never viewed or edited. That leaves the option half-working. The button should be enabled when per-member mode is selected. It should open a grid of the three per-member allowables for each member group, and the edited values should be kept when the user confirms with OK.

Right now `EnablePerMember` always disables `IdcStressPerMemberSet`. The comment there says the per-member editor dialog is not part of the program yet. The other three rebar edits are enabled only when `perMember` is false. So when the user picks per-member, every way of editing rebar allowables is closed off. The arrays `m_data.SigSaM`, `SigSaLapM` and `SigSaCompM` survive, but nothing in this dialog can edit them.

The grid dialog now exists as `CRebarRatioDlg` in the check-option dialogs header. I reuse it instead of building a new grid. It is constructed with the owner, `GetCellCount()`, a mode value of 1 and `units_`, and it exposes `m_data[k][m]`. The button state simply follows `perMember`. A click on the button is handled in `OnCommand` before falling through to `CBoxInputDlg::OnCommand`. In `EditPerMember` I point at the three arrays in a fixed order: plain, lap, compression. I copy each array over all `kMemberGroups` into the grid and run it modally. I copy back only on `kIdOk`, so cancelling leaves our working copy untouched. The values reach the model only when the outer dialog's own OK commits `m_data`. Cancelling the outer dialog therefore discards the grid edits too.

A test should turn per-member on and fill the three arrays with one value. It should then assert that the button is enabled, press it, and change one lap cell and one compression cell in the grid. It should check the grid's window title and that exactly those array entries changed. An untouched `SigSaM` entry should keep its value. After the outer OK, the box and longitudinal result flags should be invalidated.